After File › New or File › Close, the File menu still offers Preview and Print. That is expected, because the sliding factor of the last run keeps those items enabled. The problem is what they show. The preview and the printout still carry the closed project's design values, such as its site name and numbers.

What is wanted is that a fresh or closed project leaves nothing of the old one to preview, print or save. The menu items should stay enabled as they are now. Without this, a user can print a report that mixes two projects without noticing.

Today `MDIForm1::unloadProject` unloads the screens and dialogs that hold a project: Form3, Form23, Form19, Form25 and others. It unloads Form21 only when `withForm21` is set, so Close keeps the seismic stability-method dialog. It leaves `prog_.d`, the design data, alone. The preview (`report::previewPage`) and printing probably read straight from `prog_.d`. So after New or Close they still render the previous project: the first page keeps the site text "第１工区", and the second page keeps values like "2,500". Unloading the forms was never enough, because the values live in the shared model, not in the forms.

The fix is to replace `prog_.d` with a default `model::DesignData` at the end of `unloadProject`. Two fields carry over. `F_Slide` stays because the File menu's Preview and Print items follow it, and hiding them is not wanted. `ScreenNo` stays, probably because the navigation state after New and Close depends on it. I want the reset inside `unloadProject`, not in `FileNew` and the Close handler separately, so both paths get it and neither can miss it. Another option is to clear individual fields, but that would certainly miss some. A fresh value-initialised struct is the honest "nothing of the old project". I should still check whether anything else in `DesignData` must survive, and whether the fresh defaults are what New used to rely on.

Edge case: with the data reset, printing the whole report for an empty project hits the stability chapter. There is no wall, so θ cannot be computed. The expected outcome is the message "後たて壁背面の傾きθを計算できません（H1－底版の厚さ＋H2 が 0 です）。" and nothing printed. That is acceptable, even correct, since there is nothing to print. The sliding factor is kept, so the menu items remain enabled even though printing then stops with that message.

The test should loop over both New and Close. Each pass opens the typical.tvl fixture and records `F_Slide`, which must be non-zero. It previews and checks that "第１工区" appears, then runs New or Close, answering Ok to Close's confirmation. After that it should assert:
- `F_Slide` is unchanged.
- Men_FImg and Men_FPrn are still enabled.
- After New, page 1 of the preview no longer contains "第１工区" and page 2 no longer contains "2,500".
- Printing the whole report through Form15, choosing opt5 and then cmd1, yields the θ message and no printed pages.

The test trims messages at the end of each pass so the second pass starts clean.